The header notes for the tempo-synced delay kinds say what the effect does but not why. Readers cannot tell why TIME is a note length, why the feedback is filtered, or what restarting in commonCalc actually means for what is heard. Explain these plainly.

The notes at the top of the header say only that the delay time is a note value at the engine's tempo and that the recirculated signal goes through a one-pole low-pass at 5,120 Hz. The reason is missing. TIME is turned into samples at the tempo so the echoes stay on the beat when the song's tempo changes. The low-pass acts on every round, so each repeat is duller than the one before and long feedback does not pile up the highs. I put both reasons in, keeping the frequency and the parameter order 0 TIME, 1 FBK, 2 LEVEL as they are.

The commonCalc note says it "restarts the echo: nothing is heard from the lines for one delay time". That reads as if silence were the goal. The real point is that no echo of the old length comes out: the lines are heard again only once a whole new delay time has been written. I reword it to say that. Only the wording changes here; the code does not. A test could still pin down that the first output after commonCalc comes one new delay time later and that repeats fall off in brightness.